A compressed-vector reader today accepts destination buffers that carry nothing but a field path, a pointer and a capacity. Nothing ties a buffer to the image file it is meant for, so buffers built for one open file can be handed to a reader on a node from a different file and go unnoticed. We want every buffer bound to a specific image file, and a reader that refuses, with a clear BadBuffers error, any buffer made for a different file. The read-everything helper, the scan dump tool and the tests must keep working with this stricter rule.

The helper walks the tree from the root. visit dispatches on the node type, visitChildren recurses over a container's children, and readPoints gathers every leaf path from the prototype with collectFields. It then builds one DestinationBuffer per field from a path, a pointer, kBlock, and convert and scale both true, and asks the CompressedVectorNode for a reader. None of these functions knows which ImageFile it is working in. They only see nodes, so once the buffer type needs the file, the file cannot be found inside readPoints.

The buffer type becomes SourceDestBuffer, and its constructor now takes a const ImageFile& as its first argument. It keeps the file's ImageData pointer, and CompressedVectorNode::reader compares that pointer with the node's own image. A buffer made for another file then fails with BadBuffers. I could try to get an ImageFile back from a Node. The node already holds its image internally, but a buffer is built from the ImageFile handle itself, and the public API gives no way to turn a node into that handle. The simplest honest choice is to pass the file down. readEverything opens the ImageFile, so I hand it to visit. visit, visitChildren and readPoints each take a const e57::ImageFile& as a new first parameter and pass it along on every recursive call, including Structure, Vector and CompressedVector children. The leaf cases for Integer, ScaledInteger and Float do not need it, but the signature has to be the same for all of them.

Other callers must follow the same pattern. The scan dump tool passes its file through dumpScan into printBounds. The bit-packing tests and readField give the file to each buffer, and the BrokenInput test builds its SourceDestBuffer with the file. Any remaining caller of DestinationBuffer will stop compiling, which is a useful way to find them.

A test should build a buffer against one opened file and then call reader on a node from a second file. It should expect an E57Exception with ErrorCode::BadBuffers, and the message should contain the field path. Opening the same path twice probably gives separate ImageData objects, so that case counts as a mismatch too, and the test should pin that down. The everything-reader test should still return the same record total, which shows that passing the file through the recursion did not change which buffers match.